On the cart's exchange strip, picking a promotion group that has no exchange offers leaves a blank grey band where the cards would be. Shoppers cannot tell whether the strip is still loading or is broken. An empty group should show a short note saying it has no offers. Groups that have offers should show no note.

At present RedemptionpageView::buildTitleScrollview shows the table only when there are groups at all, then reloads it. tabchange sets m_current from the button's tag, recolours the tabs and reloads. Neither path checks whether the current group's list is empty. An empty group therefore renders zero rows over the band.

I want one helper that both paths call. It should show a centred grey label over the table's frame only when the table is not hidden and the current group is empty, and hide the label otherwise. I create the label lazily and keep it in a QPointer. I make it transparent to mouse events so taps still reach the table underneath, and I raise it above the table. A public emptyNote() accessor lets tests reach it.

The test should pin down three things. With groups {A1} and {} and the first tab active, there is no visible note. Tapping the second tab shows a non-empty note whose frame lies inside the table's frame. Tapping back to the first tab hides the note again.